The test that prints the largest amounts across every report relies on a ledger whose account names sit exactly at the 50-character limit, but one of those names is 51 characters long. The test therefore is not checking the boundary it claims to check, and nothing would warn us if a name drifted off the limit again. I want every long account name in that fixture to be exactly 50 characters. Setup should stop the test with a clear message naming the offending text if one is not. Otherwise the "whole text" guarantee is only tested near the edge.

The `libroExtremo` fixture builds a catalogue with three detail accounts meant to carry maximum-length names. One uses the shared `kName50`, one a literal, and the third is "IMPUESTO SOBRE BIENES INMUEBLES URBANOS Y RURALES 1". Counting that third one gives 51 characters, not 50. A name past the column width is either cut by storage or overflows in a way the reports never really see, so the test would pass or fail for the wrong reason. Nothing in the fixture checks the lengths; the "50" is only the author's intent.

I'll keep the three long names in one local array, all realistic account titles. The tax one becomes "IMPUESTOS SOBRE BIENES INMUEBLES URBANOS Y RURALES", which is 50 exactly. I'll assert each one's size is 50 before inserting it, printing the string on failure so the culprit is obvious. I'm also replacing `kName50` in the first account with its own distinct name. That way the three boundary names differ from each other and from whatever `kName50` feeds elsewhere, and all three sit in the same checked list. I'd rather assert in setup than only trust the constants, because a later edit to a string is exactly how a 51-character name would slip in.

An `ASSERT_EQ` inside a helper only returns from that helper, so a failed length check would leave the test running on a half-built ledger. The caller in `TheLargestAmountsPrintWholeApartAndUnderTheirEntryInEveryReport` therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Any other test that calls `libroExtremo` probably needs the same wrapping; I'll check for other callers. The helper must stay `void` for the assertion macros to compile. The test should pin down that these exact 50-character names appear whole in every report.